In the slideshow's map phase the pointer can rest on the map, which the show keeps disabled. Keys pressed then, such as F1 for help or Esc, should still reach the show exactly as they do with the pointer anywhere else. Today this path is not reliably covered. Someone running a show should never find the keyboard dead because of where the mouse happens to sit.

ScreenStage::NoteFocus reacts to QApplication::focusChanged but looks only at the widget that gets focus. When a control in a window over the screens lets focus go and nothing takes it, now is null and nothing puts the keyboard back. The show window sits in the inset layer, and in the map phase the map is disabled. So keys probably end up with no target. I will pass old through to NoteFocus. When old belongs to an inset member that is still visible and focus went nowhere, I hand focus back to that member's window and stop there. This keeps the existing rule that neither the map, its key nor a screen behind gets the keyboard. It also avoids a keyboard grab or a separate event filter on the show, which would duplicate the forwarding ScreenStage already does. The check only runs while the stage is the active window, as before.

The test has to drive input through the real top-level QWindow rather than a widget, so routing is exercised. It should first require that the show window is active, that MapWin is visible and that MapWin is disabled. Then it moves the pointer to the centre of the map in window coordinates. F1 must show the help. Esc, now taken by the help, must pass on to the show, ending it: the show window is hidden and the explore screen is visible at place 11. The test file needs QTest and QWindow.